The probe tool cannot yet exercise CSV import, so there is no end-to-end way to check how a CSV file lands in a database. I want probe commands for it. `plan-import` and `import` should put a CSV into an existing table. `plan-new-table` and `import-new` should create a new table from a CSV. Plans should come back as readable sentences, and failures as plain `error:` lines. This matters because an import that quietly puts values in the wrong column, or half-applies a bad file, is exactly what these commands must be shown not to do.

Today the probe's `read_text` helper sits in an anonymous namespace beside `build`, where it only loads SQL scripts. The new import commands need the same file reading, so I am moving it into the shared command helpers next to `open_for_reading`. While moving it, I am tightening it. The old version built a string from `istreambuf_iterator`, which reports only a failed open and never a failed read. The new version streams `rdbuf()` into an `ostringstream` and checks `in.bad()`. If that is set it fails with `EIO` rather than returning truncated text, and a failed open still reports `errno`, or `ENOENT` when that is zero.

The commands themselves should stay thin wrappers. They read the file, call the import planning and applying code (which probably already lives in the library), and print either the plan as JSON or the row count. Any error should come out as an `error:` line with status 1. I don't want the probe reimplementing parsing or matching. Its job is to make the library's decisions visible.

The test should pin down the behaviour that matters:
- **Messy input.** CRLF line endings, a blank line and a padded " 41 " still give two rows. The plan sentence names the filled columns and leaves `id` and `email` to the database.
- **Fractions.** "4.0" for an INTEGER column fails with a line-and-column message, and the count stays at 2, so nothing is partly applied.
- **Header names.** A header of "Name" against column `name` is refused with the explanation that nothing is matched by position.
- **New tables.** "2024 Sales" becomes `t_2024_sales`. "7.5" makes `Total` REAL, and an `id INTEGER PRIMARY KEY` column is added. I want the exact CREATE statement and the sentence checked, plus the `{"table":...,"rows":2}` output and the resulting count.
- **Stray quotes.** A quote in the middle of a field reports its character position.

One thing to confirm is that `build` still compiles against the moved `read_text`. That means checking that it is declared in the shared header and that no leftover includes are needed.